When a diff is compressed, anything that comes before the first file is silently lost. In `git show` output this is the commit's hash, author, date and message, and that context matters to whoever reads the result. Those leading lines should come through unchanged, ahead of the compressed files.

Today `compress_diff` builds `out` only from the files returned by `split_files`. For each file it emits either the kept hunks or, when `file_mask` drops the file, its first header line and an elision marker. The elision count is worked out inline from the header lines plus, for each hunk, its header line and its lines. Nothing before the first file's header ever reaches `out`, so the commit preamble from `git show` disappears. I need to check exactly how `split_files` handles lines before the first file header. Probably it skips them.

I don't want to re-parse for the file start. Instead I pull the inline count out into a `line_count(FileDiff)` helper and sum it over all files. Every line not covered by that sum must be leading, so the first `lines.size() - in_files` lines are copied through as they are. The loop compares `i + in_files < lines.size()`, which avoids unsigned underflow. This rests on `split_files` covering every line after the first header and leaving no trailing lines out. That still needs confirming, or lines would be duplicated or dropped. The elision marker then reuses the helper. A test should feed `git show` output with a message and check that the preamble is kept verbatim. A plain diff should still get no extra lines.